When I save a document, the system save dialog asks whether to replace an existing file based on the name exactly as I typed it. The program may then add an ending, or swap in a different one, so the file it actually writes can differ from the one the dialog asked about. The replace question should be asked once, about the real final file name, not by the dialog.

Today `QtDialogs::saveFile` passes `QFileDialog::getSaveFileName` into `runFileDialog`, and `runFileDialog` always calls the dialog with empty `QFileDialog::Options()`. That leaves Qt's own overwrite confirmation switched on. It judges the name as typed. `SaveDocument` then changes that name: it adds the chosen type when the name has no saved-type ending, and it can replace a mismatched ending when the user answers the Extension Twicelict question. So the dialog can warn about "B.txt" and then the program writes "B.rtf", or it says nothing about a "Notes.txt" that is about to be replaced. The caller is where the replace question belongs, since only the caller knows the final name. That part probably needs checking in the save code itself.

I'm giving `runFileDialog` an options parameter so each caller says what it wants. The alternative, checking the function pointer inside the helper, would be clumsy. `openFile` passes the empty options it had before. `saveFile` passes `QFileDialog::DontConfirmOverwrite`. The `saveFile` declaration in the dialogs interface gets a comment stating this contract: the name comes back as typed, with no replace question, so a scripted implementation behaves the same way. A test of the real dialog is hard to write. The scripted tests should check that the final name is what gets written, for example "B.rtf" and never "B.txt.rtf".